Every frame that is presented copies the window's whole frame onto the device screen. The backend is then told to show the whole screen, even when the app redrew only a small part. For the SDL window this means comparing every row against what it showed last. The headless backend copies the full screen each time. Presenting should carry the area that actually changed, both into the screen copy and to the backend. That way small updates cost little. The screen must still come out right when another window or the desktop was drawn in between, and overlays of child windows must stay correct.

Right now `WindowSystem::present` clips the window's rect against the screen and the frame size. It memcpys every row of that region onto `m_screen` and paints the visible child overlays over it. Then it calls `m_backend->show_screen(m_screen)` with no hint of what changed. The `Display` layer probably already knows the changed area from `compose`, but it has no way to pass it down. I'll add an overload of `present` that takes a `changed` rect in frame coordinates. The old signature stays and forwards the full frame. I'll also extend `Backend::show_screen` with a `changed` rect in screen coordinates.

A partial copy is only correct if the screen still holds this window's previous frame at the same place. So the window system has to remember which window it last showed in full and at what rect. `paint_desktop` clears that record, because it overdraws everything. If the window or its rect differs, I fall back to copying the whole shown area and report the whole screen to the backend. That also covers the desktop around a window that is newly placed. I'm not relying on per-window dirty bits, because anything else drawing onto `m_screen` would silently break them. Resetting on the desktop paint is the simple conservative path. Other paths that draw on `m_screen` still need a look to see whether they should reset it too.

Overlays are the tricky part, because they are painted directly onto the screen over the frame. Where an overlay was last time, the frame has to be restored, or a moved or hidden overlay leaves stale pixels. Where an overlay is now, it needs a fresh frame copy under it so it doesn't paint over itself. I'll track the union of the overlay rects as `m_overlay_area`. I'll copy the union of changed, current overlays and previous overlays, clipped to the shown area. The backend gets that area together with the current overlays clipped to the screen.

The backends follow. The headless one copies only the changed rect, clamped to the screen. It treats a size change as a full change. SDL limits its row comparison to the changed area's rows. Its expose/resize handler needs a helper that shows the whole screen. Tests should pin down several cases. A partial present updates only the changed region in the headless copy. A present after `paint_desktop` or after a move repaints fully. A moved overlay leaves no trace. A frame smaller than the window still clips correctly.